The statistics detail dialog lists the receipts behind a figure but does not show whether each one is voided. The monthly totals now count voided receipts as nothing, so a user looking at the detail cannot tell why a receipt appears yet adds nothing. Each listed receipt should show its status so the detail matches the totals.

CStatDetailDlg builds its list from a bound statement. For each row it takes the date, number, payer, items, amount formatted to two decimals, and pay module, and it has a matching column for each. A receipt's status is stored in the standby1 column, and the statistics query now compares standby1 with ReceiptStatus::VoidedValue to count voided receipts as 0. The dialog never reads that column, so a voided receipt looks the same as a normal one. I want a narrow "状态" column, 40 wide, and I'll widen the dialog from 540 to 580 so the new column fits without crowding the others.

For the text I'll call ReceiptStatus::shownText from the receipt header rather than write the voided check in the dialog again. That way the words match the rest of the program, and this file does not need to know the stored values. The risk is that the statement behind this dialog may not select standby1. Every caller that binds the statement needs a look to confirm it does. A test should check that a voided receipt shows the voided text and a normal one shows the normal text.